When a Zengin transfer file is refused at import because its structure is wrong, the refusal message and the standalone file check describe the same fault in different words and may even count faults differently. Examples are records out of order, an unknown record kind, a wrong code division or kind of file, a trailer whose counts or totals disagree, a wrong size, or a file that is cut short. Users who run the check and then import should see the same findings in the same wording. The import's refusal should list exactly the check's refusing findings, with the same count.

Today the import engine does its own structural validation of the transfer file and writes its own refusal text. Separately there is a check over the raw bytes that produces findings, some of which refuse the file. The two can drift apart. A fault like a trailer count mismatch, or a header whose code-division field says EBCDIC, could be reported by import under one phrasing and by the check under another. The check might also flag several refusing findings where import stops at the first. That is the inconsistency I want to remove. Import should run the check on the same bytes, with the same request date, and on refusal show a single box: the count of refusing findings, the fixed sentence saying nothing was imported, then the rendered list of those findings.

I prefer this to patching the import's own messages to match. Two copies of the rules would drift again, while one source of truth keeps the wording identical by construction. For the import side I want a helper that picks the refusing findings out of a check result, and a way to render them as a list, so the engine and the test build the same text. I still need to confirm how findingList formats entries and where the engine currently bails out on structure. Non-refusing findings (warnings) must not leak into the refusal box. Import must still store nothing when it refuses.

The test should build one file per structural fault: data before the header, an unknown record kind ('7'), an EBCDIC code division, a debit kind of file, a trailer with a wrong count, a trailing extra byte, and a file with no trailer or end record. For each, it should assert the outcome is Refused and exactly one box appears. It should also assert the check itself refuses and the box text equals the count-prefixed sentence plus the listed findings.